The restore command's help for --dry-run only says it prints each file that would be written, replaced or deleted. Users can't tell from it that a dry run also reports items that would fail, or which failures it cannot foresee. The help text should say both, so people know how far to trust a clean dry run.

In kRestoreOptions the "dry-run" entry describes the flag as writing nothing and printing each file that would be written, replaced or deleted. That is incomplete. A dry run also reports items that would fail, and users read the help to decide whether a quiet dry run means the real restore will succeed. What a dry run cannot predict is anything that depends on the data itself: damaged data, a read error, or a full disk. I want the help string to state both halves plainly, since the option table is the flag's only documentation.

This is a text-only edit to the OptionSpec description. The name, the two booleans and the empty value placeholder stay as they are. The string becomes long enough that I split it across adjacent literals. Nearby code probably still needs a look: the session's progress line now shows as soon as WorkPlanned arrives. Any test that compares full help output against a fixture will need its expected text updated.